When the desktop asks for a language the game has a translation for (Hindi, say), but no installed font can write that language's script, every label shows as empty boxes and the game cannot be played. In that case the game should fall back to English. It should also tell the player once, in English, why it did so, naming the language and suggesting a font to install.

Today installDesktopTranslation picks the first of the desktop's UI languages for which the game has a translation, or English, and installs it. Whether anything can actually draw those letters is never checked. Qt falls back to Latin fonts, so English always renders. Devanagari, Bengali or Arabic with no matching font turns into boxes. I want a pure decision step that takes the desktop's choice and a predicate saying whether a script is writable. It returns the chosen name plus a sentence explaining why it is English, or an empty sentence when the choice stands. A real installer then feeds it a QFontDatabase-backed predicate. Keeping the predicate a plain function pointer lets the test inject one without any real fonts. Checking only the scripts the game's languages use keeps the mapping small.

English must never be questioned. "pseudo" is probably a test locale whose script is unknown, so it falls to the default and counts as writable. The test should pin three cases with a predicate that refuses Devanagari: "hi" becomes "en" with a reason containing "Hindi"; "en" and "pseudo" pass through with no reason; and a permissive predicate keeps "hi" with no reason. Callers that have fonts, and so a QGuiApplication, still need a look so they can switch to the readable installer and show the message once.